The XML parse handlers for our metadata documents sit in public headers, so every includer also pulls in the XML layer. I want the handler that reads included-leaf-paths documents kept internal, with unchanged results, so public headers no longer depend on the XML parser.

The manifest parsers are leaving the extension-packages header, which now exposes only plain info structs, and the handler for included-leaf-paths documents probably needs the same treatment. I'll declare MetadataPrefsXMLHandler in this source file, include veltcore/Xml.h here, and keep it in veltmetadata rather than the anonymous namespace. Whether anything else names it still needs a look. It takes a PathSet pointer that must outlive it. It overrides the plain StartElement, EndElement and Characters, relying on the default namespace-aware events to forward qualified names.

It reads only metadata_path and its five children into UTF-16 fields. mTarget points at the field currently collecting text and is null between elements. Text must be appended, since one run can arrive in several Characters calls. Attributes, including the version, are ignored. A metadata_path with missing children yields empty fields that don't resolve and are skipped. Tests should cover split text, unknown elements, missing children, and fields not leaking from one metadata_path into the next.